The document list screen has no way to start the new base year's declarations from the ones filed the year before. A user who has moved the exercise year on (for example from 2015 to 2016) sees an empty list and must retype every taxpayer by hand. From the list, the user should be able to open a choice of last year's taxpayers, mark some or all of them, and create the new declarations in one step. The screen should report how many were created and how many were skipped, and the new declarations should then appear in the list without reopening it.

Today TFormVisaoDocumentos shows the declarations of the current year. It already adds one custom action to the button row beside Inserir, Editar and Excluir: actConsistir, whose button is inserted at position 3. Nothing lets the user reach the previous year's declarations from here. When ANOEXERCICIO is raised, the list just comes up empty. The data exists in the previous year, so what is missing is an entry point and a screen to pick from it.

I'll follow the pattern actConsistir sets. A NovaAcao named actTrazerAnoAnterior becomes a button through BotaoDaAcao, with the object name btnTrazerAnoAnterior, and goes into the same row at position 4, right after Consistir. Its slot, trazerDoAnoAnterior, returns early unless the ConjuntoDados is present and navegando, because opening the dialog mid-edit makes no sense. It runs TfrmAnoAnterior modally with dm() and ui(). After the dialog closes, it re-reads the set only if criadas() is non-zero. atualizar() could throw, so it is wrapped and the error goes to ui().erro rather than escaping the slot. The dialog owns the selection and the results. The list only opens it and refreshes, which keeps the form thin.

Edge cases I care about. The dialog opens with nothing checked, and the bring button stays disabled until something is marked. After a run the button disables again, so a second click cannot duplicate the declarations. The summary distinguishes created from skipped. A cancel with nothing created must leave the list untouched.

The test pins this behaviour end to end. It records a 2015 declaration, moves ANOEXERCICIO to 2016, and opens the list, which starts empty. It intercepts the dialog and checks a few things:
- the single entry is labelled "1234567890107 - Comércio Ação Ltda";
- the button is disabled until "select all" is clicked;
- the summary reads "1 declaração criada, 0 puladas.";
- the single result row's third column starts with "Criada";
- the button is disabled afterwards.

After the dialog is rejected, the list must hold one declaration and the environment must have logged no errors. The test needs the dialog to expose lista(), botaoTrazer(), selecionarTodas(), resumo() and resultados(), so the test file also includes the checkbox, list widget and table widget headers.